The kiosk check's invoice lint builds its own message text by joining a problem's message and explanation with a dash. Other template-problem reporting formats the same thing separately, so the wording can drift. A problem should read the same in every report that shows it.

Right now LintInvoice loops over FindTemplateProblems and, for each problem, builds the message inline. If the explanation is empty it uses the bare message. Otherwise it appends Gbk(u8" — ") and the explanation. The invoice_render side already documents the same shape for its one-line output, MESSAGE — EXPLANATION. So the joining rule exists in two places. I would rather the kiosk check did not carry its own copy of it.

I'll give problem_line.h a ProblemText(const TemplateProblem&) declaration that returns the GBK string, and call it here in place of the inline expression. The severity mapping, the shown path and the line number stay as they are. Returning GBK matters because the report still takes GBK, and the existing UTF-8 line formatting is a separate path. A test should pin down two cases: an empty explanation gives exactly the message, and a non-empty one gives the message, the dash and the explanation. The renderer's line output probably ought to share the same rule, and that still needs a look.